The launcher always opens its web view with the browser's developer tools turned off, so an app author cannot inspect or debug the page in a packaged app. A "DevTools" switch in the payload's settings document should let them turn the tools on. Apps that omit the switch keep them off.

Today launcher_settings carries the window size, title, start address, the window switches, the optional virtual_host, and single_instance and remember_window. Nothing tells the web view whether developer tools are allowed, and the Linux engine hard-codes enable_developer_extras to FALSE. I am adding an int64_t dev_tools field. Unlike single_instance and remember_window, which count only when exactly 1, any value but 0 turns it on. I am placing the field before single_instance so that it lines up with the key table order. That matters because read_launcher_settings fills the numbers array positionally against setting_keys, and dev_tools must sit between resizable and single_instance there too.

Other places need to change with it. The settings-key table needs a "DevTools" entry at that position, and setting_count grows by one. open_web_view then takes the settings and calls create_web_view_gadget_with_flags with a flag of 1 or 0. The other launcher's settings struct gets a bool, which feeds create_web_view. Tests should cover these cases: a missing key gives 0, a value of 1 or another nonzero value turns the tools on, and the key table and numbers array still match up so that SingleInstance and RememberWindow are not shifted.